Reading large LAMMPS dump trajectories spends more time than it should on work repeated for every atom line. Each line makes a fresh copy of the element name, even when consecutive atoms share a type, and every atom id goes through the general number parser, although LAMMPS always writes ids as whole numbers. Per-atom parsing should get cheaper for these common cases. The result must not change: the same ids as doubles, the same elements, and the same error messages for bad input.

Each atom line now builds a local std::string `element`, either from element_symbol on the element column or by copying last_type_->second, and then moves it into the SpeciesOccupancy. The type path already caches the last map lookup in last_type_, but the string is still copied on every line even when the type has not changed. Ids always go through try_parse_number, which handles the full number grammar and is more than an integer needs.

I'll keep the element in a member, last_element_, of type ElementName. On the type path I assign it only when the lookup changes, next to the update of last_type_. On the element-column path I assign it every line. Each site then copies from that member. This only saves work if copying ElementName is cheap, so I still need to look at what ElementName is and confirm that SpeciesOccupancy accepts it. For ids I try parse_count first. If it returns a value below 2^53 I push that value cast to double, which is exact in that range. Otherwise, for negatives, decimals, exponents or very large values, I fall back to try_parse_number so the accepted values and the error message stay as they are.

Edge cases: an id exactly at 2^53 or above must take the fallback. The cached element must never leak from one type to the next, and last_type_ must still reset when a new frame starts. Tests should check that element assignment is right over runs of types that change back and forth, that ids of 2^53 and 2^53−1 parse to the same value as before, that ids like "1e3" and "-5" still parse, and that bad ids still give the same error.